In dark mode, an open dropdown menu (for example the protocol menu in Settings) lets the card underneath show through. Its raised fill is translucent. Menus should have an opaque background that looks like the raised fill seen over the window, in both appearances, so their items stay readable.

Theme::color hands QML the elevatedFill colour as it is. In dark mode that colour is translucent, roughly white at 10%, and a popup painted with it lets whatever lies beneath show through. I want one opaque colour that looks the same as that fill sitting on the window's top colour, backdropTop. The cleanest way is to composite the two in Theme itself with the source-over formula, channel by channel, weighted by the fill's alpha, and return a fully opaque QColor. Stacking two rectangles in QML would also work, but a single colour is easier to reuse and to test. In light mode the fill is presumably opaque, so the result should just be the fill.

I'll add a static menuFill(Appearance), plus a property that notifies on darkChanged. The instance accessor needs the current appearance, so I'll move the m_dark-to-Appearance mapping into a small private appearance() helper and have color(Colour) use it too. The menu QML still needs a look so it uses the new colour. Tests should pin the composited values: #ffffff for light and #333335 for dark, which is white at 10% over #1C1C1F. A render test should sample a pixel inside an open menu's surface and check it matches menuFill.